The name and place index windows list entries in the import library's own order. That order puts every lower-case surname such as "de la Cruz" or "van Dyke" behind "Z". The index should file them the way the other lists do: German order, letter case ignored, so such names stand under their own letter.

Today FetchIndexEntries asks TavloImport for names or places and returns list.Texts() unchanged. The library's order sorts lower-case leads after all upper-case ones, so "de la Cruz" and "van Dyke" end up after "Zuse". The letter groups are built from runs in list order, and in the collapsible window lower case folds to upper case for ASCII only. The result is a second "D" or "V" group at the end, and umlauts like "Ö" get their own groups. I'll sort the fetched texts with the case-ignoring German sort from core/sort_keys.h. I'm doing that here rather than trying to patch the grouping, because the grouping only ever sees the order it is given.

Sorting alone is not enough. The group key has to come from the same sort key, so "Öhler" falls under O and "Ärger" under A, next to the neighbours the sort gives it. The collapsible flag then no longer matters for keys. That changes existing expectations: "ö"/"Ö" groups merge into "O", and the group counts drop. The tests should pin down several things. Entries from a real import should come out as Abel, Ärger, de la Cruz, van Dyke, Zuse, with letters A, D, V, Z. In the collapsible window, Abel and Ärger should share the first group. Empty entries should still be skipped.